When tavrix asks a Yes/No confirmation on the terminal, pressing Ctrl-C does not cleanly end the question. The read waits on standard input regardless of the interrupt. An interrupt at the prompt should end the question as a No and let the run stop promptly.

Today terminalConfirmer takes only the prompt stream. Its lambda checks isatty, prints the question with " [y/N] ", and blocks in std::getline on std::cin. An interrupt the program has taken over, with an InterruptWatch in place, does not wake that read. Only end of input returns false without an answer. So the confirmer has to know about the watch. I'm giving terminalConfirmer a const platform::InterruptWatch& next to the prompt, and the header needs to include platform/interrupt_watch.h.

Inside, I read the line through a helper that gives up when the watch fires. That helper is platform::readLineUnlessInterrupted on STDIN_FILENO, and it returns an empty optional on interrupt or end of input. Both cases answer No, while a non-terminal still gives nullopt. The lambda captures the watch by reference, so the caller must keep it alive as long as the confirmer. Callers in the runner have to create the watch before confirming and pass it in. They probably should also report kExitInterrupted rather than a plain refusal, which I still need to check.

A test should pin down three cases:
- an interrupt while the question waits yields false without any input;
- "y" and "yes" are still accepted in any case;
- closed input is still No.